Recovery treats every fork as a single contiguous run of groups. Fragmented files, whose later extents sit in the extents overflow file, therefore come out truncated or wrong. Deleted files whose catalogue nodes are now free cannot be recovered at all. Recovery should read each fork from all of its extents, zero-fill any bytes it cannot locate, and optionally list deleted catalogue files after the live ones, marked as deleted.

Today `ScanCatalog` fills forks only from what the catalogue records themselves hold. `ReadFileGroups` takes one `GroupSpan`, so a fork is assumed to occupy a single first..last run of groups. `GroupCache` follows the same model: it keeps one span per use and decides next use by a range test. A fragmented fork breaks all of this. Covering its extents with one bounding span would read groups the fork never uses and would still not map the runs to the right fork offsets. I plan to model a fork as a placement: placed pieces, unplaced byte ranges, and an ascending, deduplicated list of groups. `ReadFileGroups` will take that group set, and the cache will work on sets. It can look up membership with a binary search, and the old span constructor can feed into the set constructor.

The catalogue scan gains an `includeDeleted` flag that defaults to false, so existing callers behave as before. It also has to merge extents from the overflow file for every fork. Edge cases: an empty fork gets an empty placement. A fork whose runs cannot be placed at all gets no placement. Extents that fall outside the volume leave zero-filled gaps that are reported as lost. Tests should check that a fork split across non-adjacent groups comes out byte-exact, that unplaced ranges come back as zeros, that the cache never re-reads a group shared by two non-adjacent uses, and that deleted files are listed after the live ones.